When a gallery is made with pages sorted by name or by date taken, the sort is applied to the user's own picture list, so afterwards the list shows up reordered. The list should stay in the order the user arranged it, with separators where they were, while the gallery itself still comes out sorted. Whatever a run works out for each picture (names, numbers, sizes) must still reach the right entry in the user's list. The same should hold for per-album lists, which already work from copies but lose track of which entry each picture came from.

Today SortPictures takes the TImageGalleryList by non-const reference. It works out a new order for every line, sorting each run between page separators by name or by taken date, and rearranges the list in place. SortBy list returns early and leaves the list untouched. Any other sort therefore shows up in the list the user edits. AlbumList already builds its own list of copied entries. It returns only a unique_ptr to that list, though, so after a run there is no way to say which original line a copied picture stands for.

I could have the run follow a sorted index vector instead of a list, but the run consumes a list, so a reordered copy is simpler. I'll bundle the copy with an Origin vector holding the source list index for each line of the copy, and have SortedCopy and AlbumList both return that. SortedCopy takes the list as const, so the user's order can no longer change. A shared helper adds each entry: separators go in through InsertSeparator, pictures through AddFile, and the whole item is then assigned over. Origin is pushed only when the add succeeds, so a picture whose file is gone is left out without shifting the mapping. CopyBack walks Origin and assigns each copied item onto its source entry. It skips the line if either side is null or if the Kind differs, so a separator never overwrites a picture. With SortBy list the copy probably just keeps the list's order.

Every caller of SortPictures and AlbumList needs updating. Where a run used to sort the real list it should now build the copy, run on the copy's List, and then call CopyBack. I still need to look at those call sites.

The tests should pin down three things: the copy comes out in the expected sorted order, the original list's lines are exactly what they were before, and a value written into the copy (say ImageName on line 0) lands on list.Items(Origin[0]), which carries the expected file name. For albums, Origin should match the list indices in the tree's order (for Crete, 2 then 1). To compare lines of either list, the test's Lines helper becomes a static function that takes a list.